NTFS files of 4 GiB or more show the wrong size. Their size is stored and listed as only its low 32 bits, so a 5 GiB file appears as about 1 GiB. Such files should show their full size in the file listing and in search results, and their whole content should be extracted.

When InsertMftRecordRow fills a row of the MFT record table, it writes the size with setNumber and low32 of FindDataSize. Any size above 32 bits loses its high part at that point. The readers have the same limit: NtfsEngine::listFiles reads the column with number, and the recovery path keeps a 32-bit size. The Date column already goes through setNumber64 and number64, so I am storing Size the same way instead of adding a separate high-word column. The 64-bit value is cast to std::int64_t for setNumber64, and readers cast it back to std::uint64_t.

Every writer and reader of Size has to change together. That covers the listing, copyFiles and ListedFile in recovery, and the Decimal text built from the size. Rows from older logs can still hold the low 32 bits, and a recovery log may clip the size to 0xFFFFFFFF. ExtractNtfsFile should keep falling back to the real data size in both cases. A test should use a sparse file just over 5 GiB with a marker at its end. It should check the listed size, check that extraction writes every byte ending in the marker, and check extraction again from a clipped row.